Reading a settings or counter file should never be able to hang the host. Today, if the path points at a named pipe that has no writer, the read blocks indefinitely and freezes the host. Anything other than a regular file should be treated as unreadable, the same way a folder already is.

ReadWholeFile opens the path read-only with open, wraps the descriptor with fdopen and reads it to the end. It returns false when the open fails or a read fails, which already covers a folder that opens but cannot be read. A FIFO with no writer is different. A plain open for reading blocks until some writer appears, so the host stalls before any check can run. I add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the descriptor myself because no FileHandle owns it yet. Checking the opened descriptor rather than stat-ing the path first leaves no window between the check and the open. The non-blocking flag is harmless for the regular files I keep. Folders now fail at the fstat check instead of at the read.

For the test, I extend the unreadable-file case in the start counter tests. It creates a FIFO with mkfifo in the temp folder and expects AutoOpenPaletteAt on it to return -1 rather than hang. Some page-message tests now skip without the simulated opener instead of relying on HOSTSIM. That goes with this work but is separate from the reading logic.